The fault injector interferes with the programs it tests. When it tracks a file, a program that closes that file still holds its flock, so later lock attempts fail or deadlock. Errno also gets overwritten on hits that pass, breaking code that inspects errno. Tracked files and errno should look exactly as they would without injection.

Right now, the first time State sees a file descriptor it builds its FileJournal by calling fcntl with F_DUPFD_CLOEXEC. A duplicate points to the same open file description as the program's descriptor. flock locks belong to the open file description, so when the program closes its fd, our dup keeps the lock alive and the file stays locked. I'll open a separate description of the same file through /proc/self/fd/<fd> with O_RDWR | O_CLOEXEC. It shares no offset and no flock state. If that open fails, for example because the file was opened read-only or /proc is unavailable, we already return nullptr. I still need to check how callers handle that. Separately, Hit sets errno to plan.error on every hit. A hit that lets the call through should leave errno alone, so I'll assign it only when the verdict is Fail.

The tests should cover three cases. First, a program takes flock on a tracked file and closes it, and then another descriptor can take the lock. Second, a passing hit keeps the errno value from before. Third, a failing hit still sets errno to plan.error.